Several scenes each draw their background dimmed by hand. The options, key config, replay menu, ranking, match, pause and result scenes all carry their own copy of the brightness value and of the brightness set-and-reset calls. The dim should be defined once so the scenes cannot drift apart. What each scene shows on screen must stay the same.

Today run_options_scene sets the draw brightness to its local kDimmed of 196 and calls draw_background. It then restores the brightness to 255. The key config, replay menu and ranking scenes do the same with draw_background. The match update, pause and match result scenes do it with draw_scene_background. Each file keeps its own kDimmed constant, so changing the dim level means editing every file, and a forgotten reset would leave later drawing dark.

I'll add draw_dimmed_scene_background next to draw_scene_background, holding the 196 and the reset. On top of it goes a menu-side draw_dimmed_background that mirrors draw_background. It sets bg_overlay_on to true and bg_image to 0 before drawing. A single helper taking a flag would blur those two paths, and the menus need the overlay state set. In this file I drop kDimmed and call draw_dimmed_background. A test or visual check should confirm the options screen still draws at 196 with the overlay on, and that the brightness is back at 255 for the menu drawn afterwards.